The Library Manager and Catalog Manager menu commands do nothing when chosen. They should open their manager dialogs whenever child windows are open and no series is running. The catalog command should also offer to compile the modified catalog source.

Today `CreateChild` does everything in one step. It rejects a kind that fails `isDeviceKind` or has no factory in `forms_`. It builds the form and returns null if the factory gives none. Then it sets the caption, adds the form to `mdiArea_` as a sub-window with `WA_DeleteOnClose`, and activates it. If the window is already active, it calls `SubWindowActivated` directly instead. The manager work probably needs two things separately: a form of a given kind built without yet appearing, or a form built elsewhere placed in the MDI area.

I'd rather split `CreateChild` into a build step and an adopt step than add a flag parameter to it. That way `CreateChild` keeps the same behaviour by calling one step after the other, and the `CreateDIO`-style wrappers stay untouched. The adopt step assumes a non-null form, so callers must check the build result first. A form that is built but never adopted has no owner, and the caller has to delete it. Both new members need declaring in the class header.

Tests should pin down three things. `CreateChild` still returns null for an invalid kind or a missing factory. A successful call still sets the caption and leaves the new window active. Adopting a separately built form behaves the same way.